When a slot's file fails to open, the launcher empties the slot whatever the reason. A drive that is not plugged in, an unreachable network folder or a file type with no application should leave the slot as it is. Only a file that was really deleted should clear it.

In LaunchCurrentSlot, any ShellOpenFile result below 32 resets the slot. It sets slotPath_ to kNoFile, puts back the default icon and calls SlotChanged. A failure code like that does not reliably separate "gone" from "out of reach" or "no handler". So I check the file system myself after the open fails and only clear the slot when the file is deleted. My rule: the file is missing but its parent folder exists. If the folder is missing too, the volume or share is probably just unavailable.

Symbolic links should count by the file they point to. So I walk them by hand with symlink_status and read_symlink, and resolve relative targets against the link's parent folder. I stop after 40 hops, so a link loop counts as not deleted. Any read error, any status other than not_found, or a path with no parent also keeps the slot. The declaration goes in the header with a comment.

Tests should cover:
- an existing file
- a deleted file in an existing folder
- a file whose folder is missing
- a dangling relative link whose target's folder exists
- a link loop